The catalogue of everything a member can reach leaves out what a screen tells the member when the site turns a request down. Today it lists every route's screen, the start screens and the sheets, menus, choosers and alerts a screen lays over itself. It has no alert that appears when a form send, a comment, an event answer, a like or a deletion is refused. The report sheets on an event's wall rows and on forum posts are missing as well. The tests that walk the catalogue should open, paint and check these places too, so that they are looked at and not only reached by chance.

Today everyScreen takes a site URL and puts together three things: everyRoute's screens, startScreens, and overlays. Inside overlays, a local add lambda builds each Entry by hand. It sets name, kind and route, stores the control, and wraps control and open so the open step only runs once something was pressed. The event RSVP button lookup is written inline inside the "reply, event" entry. Nothing in the list covers a refusal. Because the site answers every call successfully, the alert a screen raises when the site says no never appears in any walk.

To reach those alerts the catalogue needs the site itself, not only its URL, so it can script the next response for a method. I'm changing everyScreen to take a fixture::FixtureSite by reference. The two suites I know of that call it switch from m_site->url() to *m_site. overlays and everyRoute keep taking the URL. I'm moving the Entry-building wrapper out into a free function, laidOver, so overlays and a new refusals list share it. The RSVP button lookup also becomes a free function, rsvpButton, because the refused-answer entry needs the same button. I considered copying the lambda again, but sharing it is cleaner.

The core piece is refusedBy. It scripts an error object with "Not allowed just now." for each named method, runs the press, and waits for AlertOverlay::askingIn on the screen's window to show something other than a given `before`. The `before` matters because the event answer and the home feed delete both start from a sheet that is already asking; without it the sheet itself would count as the refusal. I hold `before` in a QPointer because the sheet can close and be deleted while I wait. Afterwards I call forgetScripts for each method. If a scripted refusal is never consumed, it would leak into the next entry and refuse an unrelated request, so every place has to start from a quiet site. The like entry scripts both accountapi.like and accountapi.unlike, since which one goes out depends on how the listing currently stands.

For the forms I reuse formsending::sendOf, probably from typedsends.h. It gives me an optional open step, an optional choose step, the method and the press. If sendOf finds nothing for a screen, or typing lands in no field, the entry yields nullptr rather than pretending. The status for share, comments and the photo viewer gets a photo pID of 901 so the viewer's comment panel opens. The delete entry finds its button by the decoded "feed.delete" phrase. I also add the report sheets on the event wall, a forum post and a thread. Forum posts use a waitFor over visible PostCells whose btOption is visible.

One edge: refusals captures `site` by reference in its lambdas. This is fine because both suites keep m_site alive for the whole test case, but the catalogue must never outlive the site. The header comment also needs an update to say that refusals are part of what a screen lays over itself.

A test should pin down that each refusal entry opens an alert, not nullptr, and that the alert is distinct from the sheet for the two sheet-based cases. It should also check that a later entry's request succeeds, which shows no script was left behind.